A few lines in the think-argument parser and the match code do not follow the project's line-width style. One condition runs well past the limit, while another short expression is split across lines for no reason. Reformat them so the code reads consistently, without changing behaviour.

In ParseThinkArguments, the takesValue expression is split across two lines even though it fits on one within what is probably a 100-column limit. The whole-seconds check, which rejects a non-integer or sub-1 --time below level 8, sits on a single line well past that limit. The match code has the same kind of overlong lines: the MasterPlayer initializer list, the key/value split in ParsePlayerSpec, the Choose call in PlayGame, and the illegal-move error in ReadOpenings. I'm only re-wrapping them, so the results match what the formatter would produce.

I join takesValue onto one line. I break the seconds check after the `out.seconds &&` operand and keep the parenthesised disjunction intact, so grouping and short-circuit order stay exactly the same. The "--time must be 1 to 600 seconds" message and every comparison stay as they are. Nothing should behave differently, so existing tests of the --time validation and the needs-a-value errors should pass unchanged. No new test is needed.